When a user clicks Cancel during a Run Now move, the subject label is supposed to show "Cancelling..." right away, so they know the click was taken while the current item finishes. Today the text is set but often never appears. The run holds back painting of its frame between items, so the label stays on the old subject until the run ends with "Cancelled.". The cancelling text should show at once, and a test should guard this.

In cmdRunNow_Click, the Cancel branch sets KeepGoing to false, restores the mouse pointer, sets lblSubject to "Cancelling..." and calls lblSubject->repaint(). That looks like an immediate paint. But the run's PaintThrottle probably turns off updates on Frame2 between items to keep the display cheap, and repaint() does nothing on a widget whose parent has updates disabled. So the cancel text is swallowed until the throttle lets painting through again, which may only happen after the run ends. I'll add a small PaintNow(frame, control) helper next to the throttle. It checks whether the frame's updates are currently disabled and, if so, enables them, repaints the control, then disables them again. That leaves the throttle's state as it found it. It also handles the case where the throttle isn't holding back, where the call is a plain repaint. I'd rather not touch the throttle itself or force-release it from the cancel path, because that would change its timing for later items.

The test installs an event filter on lblSubject that records the label's text on each paint event. It adds three old items, clicks Cancel when "*** Email 2 of 3" is logged, and runs. It checks that the final label reads "Cancelled. Moved 2 items." and that "Cancelling..." was among the painted texts. The final text alone can't prove the intermediate paint happened.